The sources are formatted unevenly. Some places pack a statement onto the same line as its `if`, `else`, `for` or `case` label. Others run well past the column width the rest of the code keeps to. Examples are the long loop in the `yProbe::Scale` test helper, the table of bad JSON requests, and the long `JsonToVariant` call in the array tests. These layouts are hard to read and make diffs noisy. They also disagree with the project's formatter settings. I want these test files, and the files changed with them, brought into line with the formatter's style. Behaviour and test coverage must stay exactly the same.

In this test file, three spots don't match what the formatter produces. The `for` loop in `yProbe::Scale` puts its body on the same line as the loop header, and the line runs long. The `bad[]` table in `RequestAndResponseShapes` is laid out one entry per line with a hand-aligned continuation, which differs from how the formatter packs brace initializers. The `Variant lb = JsonToVariant(...)` line in `ArraysInBothDirections` is over the limit. The other files changed alongside this one have the same habits: short `if`/`else` bodies on one line, single-line `case` labels with returns, and one-line function bodies such as `LiveObjects` and `RegisterAll`. That suggests the formatter config doesn't allow short blocks, case labels or functions on a single line.

I'll rerun the formatter instead of hand-editing, so the output matches whatever the config yields. For the `bad[]` table, that means accepting the formatter's two-entries-per-line layout with alignment padding, even though it reads a little oddly. Adding clang-format off markers or hand-tuning the layout would bring back drift the next time someone formats the file. The loop body moves to its own line without braces, which is what the other files get too.

This is whitespace only. The expressions stay identical: the `Twice ? 2 : 1` factor, the `dy.LBound() + i - 1` indexing, and the six cases in `bad[]` with their members and error numbers 13, 448, 449 and 438. The test suite needs no new assertions. It should simply compile and pass unchanged, which shows nothing semantic moved. I'll still read the `bad[]` entries carefully after reflowing, because a misplaced brace there would silently change which request pairs with which member.